`wake --via RELAY` can ask another host's daemon to send the magic packet. Today the per-host result line and exit status cannot say which relay sent the packet, that the relay refused and why, or that the daemon is too old to relay. Users need that outcome reported, with a matching exit status.

Right now `result_line` takes only the host, the exchange, the command and the port. It turns kDone into `done_text` and kUnresolved into the bare "cannot resolve". `status_of` covers the existing results only. Relayed wakes add two results, kNotRelayed and kNoRelay. The text of kNoRelay, and of kDone and kUnresolved on a relayed wake, needs the relay's name: "magic packet sent by" the relay, "cannot resolve" followed by the relay when it is the relay that failed to resolve, and the daemon on the relay being too old. So I add a `std::string_view relay` parameter with an empty default. Callers that are not relaying stay unchanged, and an empty relay keeps today's wording.

For exit status, a proven refusal counts like any other refusal, so kNotRelayed maps to kRefused. kNoRelay goes with the silent group. The doc comment has to list both. A test should check that an empty relay gives the old lines unchanged, that each refusal reason gives its own text, and the status mapping for the two new results.